Appending rows to a DBF table fails or misbehaves when the table sits in a folder the user can't write to, even though the file itself is writable. Also, other programs don't see newly committed rows until the table is closed. Appends should work in read-only folders, and committed rows should become visible to other readers right away.

Right now beginAppends always writes an append note next to the table, using writeAppendNote with the start offset and the current tail. In a folder the user can't write to, that note can't be created, so appends break even when the file itself is writable. I'll check the folder with faccessat, asking for W_OK|X_OK with AT_EACCESS, and use "." when the note path has no parent. If the check fails I skip the note and still set appendsFrom and appendsCovered. The cost is that a kill during appends can leave a partial set of rows. A failed normal run still rolls back together.

commitAppends currently syncs and drops the note, but the header row count stays stale until close. After the note is removed I'll call writeHeader and clear tailKnown. I'll swallow any DbfError, because the rows are already synced and close rewrites the header anyway. Tests should cover appending in a non-writable folder, checking that no note is created, and reading the row count from a second handle after commit but before close.